A directory search reports a name that holds a character GBK lacks with "?" in that place, as Windows does. On POSIX, though, a file name can hold a real "?", so "what?.txt" and a name that only reads "?.txt" after conversion look the same to the caller, who cannot tell which names will fail to reopen. The search should mark each found item whose name lost characters in conversion, and leave real "?" names unmarked. The pattern matcher should also split UTF-8 names into characters by the same rules as the rest of the library.

Today `Describe` converts the UTF-8 name with `Utf8ToGbkWithDefaultChar(name)` and copies the result, so every character GBK lacks becomes "?". The header comment claims that no file name holds "?" on Windows, and that is true there. Here, though, a literal "?" in a POSIX name gives the same `cFileName` as a lost character. The information is only available during conversion, so I'll ask the converter to report it through a `bool*` out parameter (`&whole`). I'll then store a mark in `dwReserved1`, which is otherwise unused and zeroed by the `memset`. That keeps `WIN32_FIND_DATAA` layout-compatible, unlike adding a field. I need to check that the converter always writes `whole`, because `Describe` declares it uninitialised. The mark constant is defined next to `ERROR_NO_MORE_FILES`, and the header comment gets rewritten to describe it.

Separately, `Characters` has its own loose UTF-8 decoder. It takes any lead byte from 0xC0 upward as a valid start, so it accepts overlong leads 0xC0/0xC1 and leads 0xF5–0xF7. It checks only the continuation bytes. Meanwhile the zip tool's `Printable` also carried a stricter table that is moving to `Utf8CharAt`. I'll use `Utf8CharAt` here too, so that a name the converter calls broken is also split byte by byte by the matcher. Probably `Utf8CharAt` also rejects other malformed forms, but I should confirm its exact rules.

The decoding after that is simple. A length of 0 means the byte stays on its own as 0x110000 plus the lead byte, as before, so patterns still match raw bytes one for one. Otherwise the lead is masked with `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. Then n−1 continuation bytes are folded in. ASCII passes through unchanged.

A test should list `*.txt` in a folder that holds "what?.txt", a name with "ä", plain "a.txt" and a GBK-representable name "中.txt". It should then check that only the converted "?.txt" carries the mark, while the real "?" name and the others carry zero.